In both the pattern fill and the copy kernel, the 64-byte main loop is written twice, once for streaming stores and once for ordinary aligned stores. The two copies differ only in which store instruction they issue. That duplication is a maintenance hazard, because a fix or tuning applied to one branch can silently miss the other. I want each function to have a single 64-byte block loop that serves both store modes. Behaviour must be unchanged: the same threshold decision, the same fence after streaming, and the same head and tail handling.

Right now patternFill and copyKernel each pick a store mode with useStreamingStores. Each branch holds its own copy of the loop that consumes rem in 64-byte steps. In patternFill that loop stores the same vector v four times through q and then moves q on by four. In copyKernel it loads four unaligned 16-byte chunks from s + off and writes them to the aligned d + off. The streaming branch uses _mm_stream_si128 and then an _mm_sfence. The other branch uses _mm_store_si128. Apart from that one intrinsic, the loop bodies and loop headers are character-for-character identical, so the duplication is the whole problem.

I plan to keep the loop in one local generic lambda per function. The lambda takes the store operation as a parameter and captures rem, q or off, v, s and d by reference. Because the capture is by reference, the updates to rem, q and off carry over to the 16-byte loop and the tail handling that follow. That matters: the tail logic depends on rem and q or off being exactly where the 64-byte loop left them. I add two small inline free functions, alignedStore and streamStore, that wrap the intrinsics, and pass those in. Passing the intrinsics directly is a bad idea, because they may be macros or builtins and need not have an addressable function type. The lambda's auto parameter means both calls share one instantiation with the same function-pointer type, so inlining relies on the compiler seeing the constant pointer at each call. A bool flag checked inside the loop would put work back into the loop. A template helper outside the function would need all that state passed explicitly. The lambda keeps the state local.

The _mm_sfence has to stay after the streaming call only, and outside the lambda, so the aligned path still gets no fence. The useStreamingStores condition is unchanged. While I'm in copyKernel I'll make the four loaded vectors const, which only documents intent. The 16-byte loop and the overlapping final store16 stay as they are. Both still use plain aligned or unaligned stores whatever the mode.

The edge cases are the ones the loops already handle: rem below 64 skips the block loop entirely, and exact multiples of 64 leave rem at zero for the tail code. The lambda has to see the up-to-date rem captured after the head is computed, and capture by reference gives it that. No other callers should need changes, since the public signatures stay the same. I should still check whether other kernels in the file repeat this pattern and could share the two wrappers.

Tests should pin down byte-exact output for both functions on each side of the streaming threshold. They should cover lengths around 16, 64 and multiples of 64 plus odd remainders, and every destination misalignment from 0 to 15. For patternFill they should confirm the pattern phase stays continuous across head, blocks and tail. For copyKernel they should confirm that source misalignment has no effect on correctness.